The function generator dialog checks its step values differently from every other numeric field. When the base, target, step duration or dwell is out of range, the dialog shows an old-style "ERROR: … Range: …" box. The field keeps the bad entry, and focus does not go back to it. A duration or dwell typed finer than two decimals is kept silently as typed. All four fields should behave like other entry fields: show the standard range message, put the adjusted value in the field, return focus there, and wait for the next OK. Consistency matters here, and so does the user seeing what will actually be used.

Today `Validate` first reads every field. It then passes base and target through `TakeStepValue`. That function builds a `CEntryConversion` scaled to drive units from the active mode, snaps each value to the nearest drive step and tells the user if the value moved by more than 1 %. Range checking happens only after that, in a separate path. `Validate` writes the typed values into `mode.m_base` and `mode.m_target` and calls `mode.ValidateStep`, which formats its own error. It then runs `CheckSeconds` on duration and dwell with a third message format. On a failed range check it puts the saved base and target back.

The result is three kinds of message and no adjusted value shown in the field for a value out of range. Focus is returned only on the snapping path. The range checks sit outside the conversion that every other field uses, and that separation is the cause.

I want the range to be part of the conversion itself. Then taking a value clamps it, formats the standard "must be in the range" message, and rewrites the field, all in one step. I'll turn `TakeStepValue` into a generic `TakeValue(id, conversion, value)` with these rules:
- If the value is not converted, return true.
- If the field shows something other than the kept value, write `conversion.Format(taken.shown)` into it.
- If the value changed, show the message and return focus to the field.

The mode then supplies the conversions through `BaseConversion` and `TargetConversion`. Each returns an optional, empty when `ToDriveUnits(1.0)` is zero or not finite. In that case the value stays as typed and the test converts it when it runs, which matches today's `perUnit == 0.0` escape.

The base conversion gets the register's drive range. The target's shown range depends on the base, because the drive commands base plus and minus the target and both must fit the register. So I compute the target range from the already-taken `typed.base`, after base has been clamped. Duration and dwell get a `Seconds` conversion with a "%0.2f" format and a shown range of `kTuningMinSeconds` to `kTuningMaxSeconds`. That format means a dwell of 0.015 becomes 0.02 and is told, while 1.234 becomes 1.23 within 1 % and is taken silently. I'll put the order in a new `TakeStep`: base, then target, then duration, then dwell. The first refusal stops the chain, so only one message appears.

Because nothing is written to the mode until every value has been taken, the save-and-restore of `m_base` and `m_target` goes away. `CheckSeconds`, `ValidateStep` and the mode's `RangeMessage` become unused, so their declarations in the headers need removing. `Validate` becomes `ReadFields` followed by `TakeStep`, then assignment. I'll name the duration and dwell labels once so the read step and the take step use the same text.

Tests should cover both levels:
- Per mode: the base range message for each slot.
- Target ranges narrowed by a positive and by a negative base.
- No conversion when `TuningContext` is empty.
- In the dialog, for duration both below and above range and for dwell below range: the message, focus back in the field, and the adjusted text shown.
- A sub-1 % rounding that closes the dialog and stores the rounded dwell.